The CLI tests for verifying and writing plans across several simulated radios build their channel plans as text. They go through the channel table's text-grid setters and build channel rows from lists of cell strings. The channel table is moving to typed channel values, so those text entry points are going away or becoming a poor fit. The tests should keep describing plans the way a user sees them, as strings such as "435.025001" and "Low", without depending on how the table stores channels. They should still pin the same refusals and differences.

Today these tests fill a DataFile::Contents plan by calling setTextMatrix on plan.channels, column by column from ColRxFrequency to ColOption. They also seed the simulator's memory by handing MemoryImage::ChannelRecord a ChannelRow built straight from a QStringList. Both lean on the table being a grid of text. As the table moves to typed channels (reads elsewhere now go through channel(n).rxFrequency.text()), the tests either stop compiling or keep a string-matrix surface alive only for their own sake.

I don't want to rewrite every fixture into typed construction. The cell strings are the point of these tests. A deliberately bad frequency like "435.025001" has to reach the file as written so the CLI can refuse it. The refusal happens in the write path, not while the test is building its data. So I'll keep the strings and route them through a shared test helper header that each of these test files includes. It offers a cell setter taking the table, channel, column and text, and a way to turn a list of cells into a channel value that ChannelRecord accepts. Other test files need the same thing: the CLI program tests, the port worker tests and the plan history window tests all make the same swap, and some also need a cell reader and a frequency helper. That argues for one header rather than local copies.

Edge cases to watch: setting a single column on an otherwise empty row (channel 7 in the bad plan) must still produce a written row. Per-port verify differences must stay the same. For the test with four extra channels in the second radio, the expected differences must not shift. The assertions stay unchanged, so passing unchanged is the check that the helpers preserve the old text behaviour exactly.